A compiled return of a single value still goes through the general decode path. It takes the value through a separate step and only then fills the caller's frame. Returns like this are common in tight loops, so the result should be decoded and handed back in one run inside the runner's loop. The caller must still see exactly the same values and the same place to resume.

Today CmdReturnCompiled checks the call depth and then calls DecodeCallValues. That function picks DecodeLoneValue whenever the image has loneValue. DecodeLoneValue evaluates the value, then either leaves the record pending or finishes it through FinishCallValues. Back in CmdReturnCompiled, the caller's frame is filled and the task is moved. The result is a chain of calls for the most common return. I want a RunCompiledReturn, declared in the header next to RunCompiledCall, that does the evaluation, the pending or finishing step, the filling of the caller's frame and the pc move all in one place. CmdReturnCompiled should only choose the path, so that each path saves what it uses. DecodeLoneValue then goes away, and DecodeCallValues always batches.

There are edge cases. The lone path applies only when gDecodeLazily is set and image->loneValue holds. A return that carries a text alongside its int value should still work, with the float and text counts cleared. I also need to keep the shortcut for returning into the same script. I'll add a test case where a return hands back an int and a text, so those cleared counts are pinned.